When many downloads finish faster than the disk can sync them, the index write that follows has to wait for every queued asset sync to work its way through the sync lanes in order. A sync nobody has started yet sits behind others on its lane while the writer just waits, so the index reaches disk much later than it needs to. The index write should get every asset it names made whole on disk promptly, syncing them side by side when needed, while still never naming an asset that is not fully synced, and still dropping the index when a sync fails.

Today `startAssetSync` makes a dispatch group and uses `dispatch_group_async` to queue `NSSyncFile(path)` on the next lane in `assetSyncLanes_`, round robin. The result goes into a `shared_ptr<bool>`. `writeIndexAfterAssets` then calls `dispatch_group_wait` with no timeout on each group in turn, sorts the paths into synced and failed, syncs the parent folders, and writes or drops the index text. Both `writeIndexIfChanged` and the stack-manager branch of `writeAssetsInfoToDisk` feed into it.

The cause is the waiting. The lanes are probably serial queues, and there are only as many as `assetSyncLanes_` holds. When downloads outpace the disk, a lane collects a backlog. The writer then blocks on syncs that have not even begun, and its own thread does nothing useful. I could add more lanes, but that only moves the limit and spreads work during the download phase too. Cancelling queued blocks would mean tracking dispatch blocks and re-running them elsewhere, and checking what happens when a block is cancelled just as it starts. A simpler fix is a claim: whoever flips an atomic flag first runs the sync, and the other side does nothing. The lane's block becomes a no-op if the writer got there first. The writer collects the syncs it finds unclaimed, runs them in parallel with `dispatch_apply` on a global queue, and then waits on every group as before.

To make that work, the sync has to be one shared object that both the lane block and the writer hold, so it becomes a `shared_ptr` to a struct. That also fits an atomic member, which cannot be moved. The group is entered in the constructor and left only by the claimer, so it is left exactly once. `synced` can stay a plain bool because it is written before the leave, and the group wait orders the read after it. `path` becomes const and gets copied into the result lists instead of moved. The header, the `unsyncedAssets_` type, both callers' local vectors and the `<atomic>` include change with it.

Edge cases: a lane can claim a sync between the writer's check and its `dispatch_apply` call. Then `runUnlessClaimed` returns early and the later group wait covers it. An empty list makes `dispatch_apply` run zero times. A sync the writer runs still sets `synced`, so a failure still drops the text and removes the asset just as before.

A test should check four things. Each asset is synced exactly once, whoever claims it. The index is never written before every named asset's sync has finished. A failed sync still drops the index. Finally, with a lane held busy, the index write finishes without waiting for that lane to drain.